The opacity-to-alpha-byte conversion is written out separately in many places: a static on the amp page, a free function beside the cabinet painter, and private copies in several other UI files. The maintainer wants one shared definition that all the painting code uses, so clamping and rounding cannot drift apart between copies.

Every copy does the same job. It returns 0 at or below 0, 255 at or above 1, and otherwise rounds opacity times 255 with std::lround. The copies differ only in their casts and in the order of the multiplication, and in the amp page's static folding the top clamp into a ternary. `AmpPage::alphaByte` is public only so that the particle and floating-text code can reach it. The one in CabPainter's header sits oddly in a painter header. I could keep CabPainter's version as the shared one, but that would make the amp page and other UI code depend on the cabinet painter for a generic helper. The shared look helpers in `ui/Look.h`, next to `drawTicketPanel` and `fillStar`, are a better home, so I define it there in `troxa::ui`.

After that I delete the static and its declaration on `AmpPage`. `withOpacity`, Particle::draw and FloatingText::drawWord then call `troxa::ui::alphaByte`. I drop the CabPainter declaration and definition and include Look.h where it was used. The anonymous-namespace copies become `using troxa::ui::alphaByte;`, which leaves their call sites untouched. A test should pin the boundaries: negative and 0 map to 0, 1 and above map to 255, and 0.5 rounds to 128.